The vocoder reference model and the tests and tools around it refer to parameters only by bare numbers. The model's array sizes say 8, setParameter tests index 2, 3 and 4, and process reads slots 0, 1, 5, 6 and 7. The test programmes, hit tests and fuzz session do the same. A reader has to keep the knob order in their head to tell which control is which, and a reordering would silently go wrong in several places. Every parameter should be referred to by a name matching the plugin's controls, and behaviour must not change at all.

Today the model keeps its parameters in a plain float array of 8 and has a defaults table also sized 8. setParameter recomputes the band coefficients when index 2 changes, the envelope coefficients for index 3, and the gate half-period for index 4. process decides the input swap from slot 6 being non-zero and gating from slot 7 being exactly 1.0. It scales the first role's input by slot 0 and the second role's by slot 1, and multiplies each band's contribution by 500 times slot 5. None of this says which knob is meant. The same numbers are spread across the test programme, the reference case's change list, the GUI hit tests, the allocation test, the fuzz session and the silence-after-loud test.

I want one shared set of named indices that follows the plugin's control order, plus a count. The engine already has a parameters header, so the model should include it rather than keep its own copy. Going by the hit tests and the existing numbering, the names are kCarrier (0), kSpeech (1), kFilter (2), kMorph (3), kFreq (4), kGain (5), kSwitchCS (6) and kMulchIO (7), with kNumParams for the array sizes. I could declare a local enum inside the model, but a second list would drift from the engine's. Sharing the header keeps the model, the tests and the plugin on one definition.

The substitution has to be strictly one-for-one. In process, slot 0 (kCarrier) scales the speech-role sample and slot 1 (kSpeech) scales the carrier-role sample. Read with the names, that pairing looks crossed. I am not changing it here, because the model's numbers must stay exactly as they are. Whether the pairing is right needs its own look against the engine, not a quiet fix folded into a rename. The same applies to the gate test, which stays equality with 1.0, and the swap test, which stays "not zero". The segments that use 0.5 and 0.999 depend on exactly those conditions.

Sizing kDefaults by kNumParams still leaves eight initialisers. If the count were ever smaller this would fail to compile; if it were larger, the extra slots would default to zero. That is acceptable, but worth a static check that the count is 8 while the table has eight entries. The other files need the header or a using-declaration so the names resolve. The places where index k is a loop variable, like the knob-centre loop in the hit test, can stay numeric because they count positions.

For tests, the point is that nothing moves. The existing model-versus-plugin comparisons, the reference case output, the hit tests and the allocation test should pass unchanged. A compile-time assertion that kNumParams is 8 and that each name has its expected value would pin the mapping, so a later reorder of the header cannot slip through unnoticed.